The playback panel's event log starts recording as soon as the panel is built, before the palette is first activated, so setup-time events end up in the log. It should record only from the first activation on. At that first activation, the brush, gradient and tone should also start on the first item of their set.

Right now the panel constructor sets FLstEvent->FCanAppend to true straight after creating the TEventListView. Anything appended while the form is still being built or configured gets recorded, so the log is not clean when the user first sees it. I want the panel to hold off on appending and let the form decide when recording begins. The form already reaches the log through hooks on form.EventLog (count, clear, capacity, setCapacity). Adding a start hook fits that pattern, and it keeps the form from having to know about FLstEvent or the flag.

Other code has to follow. InitFirstTime has to call EventLog.start after LoadSettings. In the same place, FDrpPenMtd, FChkGrad and FChkTone get selected to item 0. Any test fixture that builds a TToolForm and expects logging has to call start too, guarded in case the hook is unset. The test should check that AppendItem fails before InitFirstTime and succeeds after it, and that all three lists end at index 0.